When the sweep wraps from the right edge back to the left, the display reports a single changed rectangle. That rectangle covers both the last columns at the right and the first ones at the left, so the window repaints the entire width on that tick. Each tick's drawing is also costly, because every erased column touches every row of the image. The wrap should mark only the two narrow strips as changed, and the window should repaint just those. A tick's work should get cheaper while the pixels stay exactly the same. The tests need to pin this down.

Today SweepDisplay keeps one QRect, m_dirty, and hands it out through takeDirtyRect(). On the tick that wraps, the old columns near x = 1599 and the new ones near x = 0 go into the same rectangle, and it comes out as the full width. The ECG widget then passes that to update(), and ImageView::paintEvent copies event->rect() from the image. So one tick in every sweep repaints the whole screen. I am replacing the rectangle with a QRegion. The display will keep what changed since the last wrap separately from what changed up to the right edge before it, and the new take call will return both. A wrapping tick then gives two rectangles, not their bounding box. The window code has to move to the region, and paintEvent has to draw each rectangle of event->region() on its own. Otherwise it would fall back to the bounding rect and lose the gain.

The other part of the cost is the per-sample drawing. Each sample erases a column and draws a segment through QPainter, so every erase walks every row. I want to defer the drawing. drawTraceSample will only record the columns to erase and the pending segments. Then flush() erases a tick's columns in one pass, draws the grid for them, and plots the segments straight into the bits, pixel for pixel as the raster painter would. flush() runs when the dirty region is taken or image() is read. That is why image() becomes a flushing accessor over a mutable m_image. I could have kept the painter and only batched the calls, but the segment plotting and the column erase are where the row-by-row work is. I am also backing large images with memory that can be huge-paged on Linux, as a hint only.

That choice breaks a pattern in the tests. Several tests bind const QImage& img = d.image() once, then draw more frames and read img.pixel(...). With deferred drawing, that reference is to an image that has not been flushed since, so the later reads would see stale pixels. In sampleLandsAtScale and wrapAtColumnZeroErasesOnlyColumnZero, each read after new frames has to go through d.image() again. The columns() comparison against the grid image has to go through it as well.

There are edge cases around the wrap. Pending erased columns must lie to the right of every pending segment, so a wrap flushes first. drawGrid must also drop any pending lines, since the new grid covers them. In wrapPastColumnZeroRestartsAtLeftEdge, I draw 483 frames, take the region, then draw one more frame to reach sweepX 1599. That makes the region start clean before the wrapping tick. After the wrap the test should check four things: the region has exactly two rectangles, their bounding rect is the whole 1600×600 image, it contains the left strip from 0 to x, and it does not contain the middle point (800, 300).

dirtyRectAndRestart moves to the region API as well. Right after resize, the bounding rect is the full image. An ordinary tick yields a single rectangle, running from the previous column to sweepX at full height. A second take is empty. The yellow pixel at the old column still has to be there, which checks that reading the image flushed the drawing.